When printing a seating chart and no default printer is set, the fallback message always says "no printer was found", even when printers are installed. That misleads users. Also, a chart for an unnamed class is sent to the print queue with an empty document name. The message should name the real cause, and the queue entry should have a readable name.

Right now PrintChart asks QPrinterInfo::defaultPrinter(), and if that comes back null it falls back to SaveInstead with "no printer was found". But a null default printer has two causes. Either nothing is installed, or printers exist and none is marked as default. The second case sends the user looking for hardware that is already there. I can tell the two apart by checking whether QPrinterInfo::availablePrinterNames() is empty. If it is, I keep the old wording. If not, I say that no printer is set as the default. I don't want to quietly pick the first available printer instead, because that could print to a device the user never chose.

While I'm in this code, setDocName takes ClassName(state) directly. An unnamed class then gives a blank job in the queue, so I fall back to "Seating chart" when the name is empty. The paper-size logic stays as it is. Telling the two null-default cases apart in a test depends on the printers installed on the machine, so that is probably hard to pin down there. The document-name fallback should get a check if the printer setup can be inspected.